When an object is destroyed, processes still running as that object keep going, and other processes may go on holding a reference to it. Erasing an object should end the processes running as it and make every other process forget it, so nothing acts on a dead object.

Today forgetEverywhere unlinks the object and clears the few global references it knows about: the thread's lastObject, the active tool button and the main window object. Its comment says the object's processes would be dropped here too once there is a process list. Now there is one, because raised events run as named processes of their object, such as "@okonChange". So an erased object can still have live processes running as it.

The natural place to fix this is inside forgetEverywhere. Every erase path already goes through it, so I don't need to patch each caller. I call allThreads().objectErased(&object) right after unlinkObject and before the thread-state and UI references are cleared. The process list probably has to tell two cases apart: it ends processes whose object is the erased one, and it clears the reference in the others. I still need to check how it handles a process erasing its own object. A test should erase an object while one of its event processes waits, then confirm the process ends and the list drains.